Port names set with "tarvexctl name" show up nowhere in the switch reports. "tarvexctl list" prints only the active port's number, "tarvexctl status" gives the number and the port count, and the JSON output of both has only the numeric "port". Anyone who labels their ports still has to remember which number is which machine. The reports should show the name of the active port next to its number in the text listing. The JSON should carry every port's name, with unnamed ports clearly marked, so scripts can read the labels without a second query.

SwitchDescription holds what one switch answers to a query: serial, identifier, firmware, active port (0-based) and a failure code. textLine builds a row with "port N" or "port unknown". toJson emits "port" as 1-based, or null when it is not known, and adds "error" when the switch did not answer. failureText builds its own EACCES/strerror message, and PortCommand currently duplicates that same text. I am moving that wording into a shared ExchangeFailure::text(serial, failure) so both places say the same thing. That also drops the cerrno and cstring includes here.

For the names, I give the description a portNames field that the commands fill from context.portNames().names(serial), rather than having query() reach into the name store. query stays about the device, and list and status each do one lookup per switch. The field is indexed 0-based like activePort, and I read it with value(), so a missing entry comes back as an empty string and counts as unnamed. In textLine I append " (name)" only when a port is known and its name is non-empty. The "port unknown" case stays exactly as it is.

In JSON, "port_names" is an array with one entry per port and null where there is no name. Its length comes from portCount() when the identifier is known. When the identifier is unknown, for example when the switch did not answer, it uses PortNames::kMaxPorts so that names the user has stored still come through. Tests should pin down four things: the text suffix appears with a name and is absent without one; a Tarvex mini gets a two-entry array; an unanswered switch gets kMaxPorts entries alongside "error"; and the failure text matches what the port command prints for EACCES and for other errors.